Now that control bytes in stored texts are written as hexadecimal escapes, text constants no longer match reliably when a configuration is coded. A text that holds a raw tab or line break, as older configurations do, is never found again. The same happens to a text whose quote, apostrophe or exclamation mark a line carries escaped as \22, \27 or \21. Each use then takes one more entry in the text pool, and the pool fills up with duplicates. Both spellings should find the same entry as the stored form.

CodeConstText walks the pool and compares CharNToString of each entry with Text as given. Before that, it uses FirstByteRulesOut as a cheap skip. That helper treats any first character between 1 and 0x7F, other than backslash and backtick, as a literal byte. CharNToString now writes bytes below 0x20 as a backslash and two upper-case hex digits. So a raw control character in Text can never equal the stored form. The pre-filter is not wrong here: it would take a raw tab as a literal first byte, but that byte equals the first byte of the entry that holds it, so that entry is not skipped. The other mismatch is the other way round. The stored form shows !, " and ' raw, but a configuration line may carry them as \21, \22 or \27 where they would clash with the line's quoting. Those spellings never compare equal to the stored form.

I mean to keep comparing escaped text, not switch to comparing decoded bytes. Comparing bytes would change documented behaviour. A lower-case escape such as \e9 would then match, though the existing test requires it not to. A text cut to the entry size would also start matching itself. So I build one normalised form of Text before the loop and use it for both the pre-filter and the equality test. In that form a doubled backslash stays doubled, \21, \22 and \27 become the raw characters, and characters from 1 to 0x1F become upper-case hex escapes. Everything else passes through unchanged. FirstByteRulesOut should count only characters from 0x20 up as plain, to match what CharNToString writes.

The edge cases are in the scan order. The doubled backslash has to be consumed first, so that "\\\\27" stays a backslash followed by "27" rather than becoming an apostrophe. The quote escape needs two characters after the backslash. A zero character is left alone. When nothing matches, the free entry still receives the original Text. That probably relies on decoding accepting both spellings, which the conversion tests suggest, but it is worth checking.

The header comment needs a line about quote escapes counting as themselves. The test should store "it's!\"" and then find the same entry through its \27, \21 and \22 spelling. It should also store "a\\09b" and find it again from a raw tab. Finally, it should confirm that a doubled backslash before "27" and a lone apostrophe each take their own new entry.